After `chmod -R 777` on a pack, which forums often suggest for any permission error, the game refuses it one entry at a time. The player fixes one folder, runs the game again, and is refused at the next. The suggested fixes are also incomplete. `chmod o-w` is offered even when the owning group has other members who can write. Giving a folder back with `chown` leaves its umask-open modes in place. A group's default ACL opens every new world again. For a linked folder, the wrong thing is named as the fix. Each refusal should carry one paste that closes everything the same fix covers.

Today each refusal builds its fix from a single entry. `world_may_write` always suggests `chmod o-w`, and the two libraries rows (0333 and 1777 under a player who is not root) expect exactly that. But when the folder's group also holds another user, the group write bit is just as open, and after `o-w` the next run refuses the same folder for the group. `give_back` ends at the `chown -R --from=...` command. Anything another user made under umask 002 becomes the player's with 0775 or 0664 and stays open to that group. So every "fix" currently leads to another refusal, and a pack after `chmod -R 777` turns into dozens of round trips.

The refusal should describe the whole problem in one pass. For a tree open to others, the message should give the count of the player's entries that are open and one command that narrows all of them. I build that command as `find DIR -user PLAYER -type f,d -perm /MASK -exec chmod WHO-w {} +`. The mask is 022, 020 or 002 to match `go`, `g` or `o`. I choose find over `chmod -R` for two reasons. First, find does not follow links, so a folder behind a symlink keeps its mode and gets its own refusal. Second, `-user` skips another user's file, which a non-root player cannot chmod and root should not. `give_back` appends the same command with `go` after the chown, so the one line both reclaims the files and closes them. The `fix_text` side probably needs the matching change, and the test's formatter has to mirror it exactly.

Where the group has another member, `world_may_write` takes a `who` argument so it can print `go-w`. The two existing libraries rows switch to `go`. The single-file case, a 0666 jar, also expects `chmod go-w`. For the default ACL case, changing modes is not enough, because the next world made there comes out group-writable again. The fix line has to strip the default entry first with `setfacl -n -R -d -m g::r-x` and then run the narrowing find with `g`. The message also has to say that setfacl comes from the acl package.

Links need separate care. The walker should name the first link that leads out of the game's folders, because that link sits in a folder of the player's and the player can remove it. A link found inside another user's folder cannot be removed by the player. When the linked folder is the player's own, another user's jar inside it should be removed in place, as it would be without the link, rather than by removing the link. Both of these depend on the walker and are still to be checked there.

To check the counts, I need `entries_with` in the test. It lstats the top folder and everything a non-following recursive iterator reaches, and counts only directories and regular files that have any of the given bits. In the root-playing row, the other user's 0777 jar is counted by lstat, so the expected count subtracts one. The folder behind the link is never reached, so it adds nothing.

Each new row should run the extracted command through `run_fix` and expect status "0", then re-judge and, in every row but the root one, expect an empty result. Some rows also judge a path created afterwards, such as "saves/new world", or "saves/world/DIM1" made 0777, to show the fix holds for what the game makes next. The root row pins down what stays untouched: the foreign jar and the linked folder stay at 0777, `mods` ends at 0775 because root's group has no other member, and a second judgement still refuses what is left. The world row runs the sudo line as root, as sudo would.